The main window gives no sign of unsaved changes. The title shows only the file name and the application name, so a user cannot tell whether edits still need saving. The window should show that there are unsaved changes, including text that is typed but not stored yet.

Today updateCaption builds the title from the file name, or "Nouvelle base" when there is none, followed by " - " and st.appCaption. Nothing reflects st.modified. Edits typed into fields can also be pending without the state being set yet, so checking st.modified alone would miss them. I'll put Qt's [*] placeholder in the title and drive it with setWindowModified. A new showModifiedMark also sets a red label in the status bar. "Unsaved" means st.modified, or mainReady together with shownModified() for edits not yet stored.

The mark has to follow changes from every window, so I'll call it after each guarded action through a scope guard, and from a 400 ms timer for typing. That is simpler than hooking every editor. It has to return early when modifiedLab does not exist yet or after m_shutDown, because the timer and the guard can fire during construction or teardown. updateCaption calls it too, so the title and the label stay in step. Tests that check the caption prefix must now expect "boutique.tlvdb[*] - ", because windowTitle() returns the raw string.